The MIDI-pedal-to-sound benchmark always runs its JACK dummy server at 44100 Hz with a 256-frame period. There is no way to measure latency at any other setting, such as a smaller period or a device rate that differs from the audio engine's own, where the output has to convert rates. I want the period and rate to be optional command-line arguments after the press count (`bench_transport_midi PRESSES PERIOD RATE`). The defaults should stay as they are. The report should state the rate as well as the period, so results from different settings can be told apart.

Today the benchmark fixes its setting in two constants. `kPeriod` is 256, and `kFramesPerMs` is 44.1. `startJack` passes "44100" as a literal and `kPeriod` to the dummy driver. The engine's `AudioOptions::bufferFrames` is set to `kPeriod`. Each heard press is turned into "beyond one period" by subtracting `kPeriod` frames from the gap between `heardAt` and `sentAt` and dividing by `kFramesPerMs`. The final line prints the period but not the rate. So only one point is ever measured, and the rate-conversion path in the PortAudio output is never exercised.

That path is changing underneath. The output is moving from an inline libsamplerate callback to a `RateConverter`. More importantly, it now opens the stream with `bufferFrames_` counted in the device's own frames rather than scaling it by the rate ratio. With that, passing the JACK period straight through as `bufferFrames` is correct at any rate: PortAudio's period lines up with the server's. That makes it worth measuring at other rates and periods, and the benchmark is the natural place to do it.

I'll turn the constants into file-scope variables: `jackPeriod`, `jackRate` and `framesPerMs`. They keep today's values as defaults, so a run with no extra arguments behaves exactly as before. `main` reads them right after the press count: argv[2] for the period and argv[3] for the rate, each through `atoi` and `std::clamp`. The period is clamped to 16..4096 and the rate to 8000..192000, and `framesPerMs` is derived as `jackRate / 1000.0`. Threading the values through as parameters would be tidier, but `startJack` and the measurement code are already written against file-level names. Globals set once before any JACK or engine work starts keep the change small, and nothing reads them concurrently before that point.

As for edge cases, a non-numeric argument makes `atoi` return 0, which the clamp turns into the minimum rather than passing 0 to jackd. The clamp does not guarantee the dummy driver accepts the value. If jackd refuses it, the existing path should report "skipped: no JACK dummy server", which is misleading but harmless. The "beyond one period" figure stays consistent. `heardAt` and `sentAt` are JACK frame times at `jackRate`, the subtracted period is in the same frames, and dividing by `framesPerMs` gives milliseconds. The 1 ms threshold in the summary is already in milliseconds, so it needs no change. The median and p99 frame counts are converted back with `framesPerMs` too.

Elsewhere in the file, `startJack` has to format both numbers. `options.bufferFrames` takes `jackPeriod`. The report format gains a "%d Hz" field, with `jackRate` inserted after `jackPeriod` in the argument list to match. The header comment should mention the command-line form so the defaults are not mistaken for fixed values. The JACK client's process callback probably uses neither value, but it is worth a look to make sure nothing else still assumes 256 frames or 44.1 frames per ms.

To check the result, a default run should print the same figures as before, now with "44100 Hz" added. A run at a rate other than the engine's should hear every press, with a beyond-period median in the same range as at the native rate. If it is much larger, the converter is adding buffering. A large period should show that the measured extra latency does not simply grow with the period, since one period is already subtracted.